AllocObject and FreeObject are on the hottest path in the heap layer. Every call finds the top of the allocator table and then asks that allocator for its heap handle again, even though the top entry changes only on push, pop or a test reset. I want the common case, where an allocator with a handle is on top, to cost about one load and the handle call. Routing must not change: a pushed allocator's handle, the default handle when the table is empty, and nullptr or a no-op when there is no handle.

Today AllocObject calls TopAllocator(). If that returns nothing it jumps to the out-of-line AllocObjectByDefault, which uses DefaultHandle(). Otherwise it calls allocator->GetHeapHandle() and allocates through the handle, or returns nullptr. FreeObject does the same after its null check. The table lookup and the GetHeapHandle call run on every object request, but the answer can only change in PushAllocator, PopAllocator and ResetAllocatorTableForTests. So the fix is to work out the handle when the table changes, keep it in the globals, and have the entry points read that stored value.

I store the top allocator's handle, or nullptr when the table is empty, from a small helper called at the end of all three mutators. I do not store DefaultHandle() for the empty case. It may be set up lazily or change with the default allocator, and an empty table is the rare case anyway. When the stored value is null, the entry points jump to an out-of-line slow path that calls CurrentHandle(). That covers both the empty table, which goes to the default handle, and a top allocator with no handle: GetHeapHandle() is asked again, probably returns null again, and the request gets nullptr or does nothing, as before. The slow path stays noinline so the entry points keep a tail jump and stay small.

The main risk is a stale stored value. It is only correct if an allocator's GetHeapHandle() does not change while that allocator sits on the table, so I need to check the implementations of CAllocator for that. I also need to check that nothing else writes m_apkAllocators or m_iCurrent directly, and whether changing the default allocator can touch the table without going through these functions. An unpaired pop leaves m_iCurrent at -1 and the helper still runs, so the stored value becomes nullptr. A push that overflows aborts before the helper runs. The new field has to be added to VeskHeapGlobals and start as nullptr, so the first requests use the slow path until the first push or reset.

Tests should check four things. After PushAllocator, AllocObject and FreeObject reach the pushed allocator's handle. After PopAllocator they go back to the allocator below, and from an empty table they go to the default handle. An unpaired pop still routes correctly. ResetAllocatorTableForTests, with and without a default allocator, leaves the routing consistent with the table. An allocator on top whose handle is null must still give nullptr from AllocObject and make FreeObject a no-op.